When the editor offers to recover an undo log left by a server that was killed, the user can reopen that log in place of its file. If the disk holding the undo logs lacks room for both the old text and the new text in the log, the user should get a refusal that says why. Nothing should change: the file stays as it was and the log is kept, not reset. Once space is freed, the same choice should reopen the file with the recovered edits. Separately, the reason shown on the status line when a load hits a full log must be readable in full.

The undo logs already have a full-disk story for loading. Loading a large file into a full log lets the client exit, and the reset is said on the status line. Typing while the log fills loses no key. What has no coverage is the recovery path. A log left behind by a dead server is offered from a prompt, and choosing it reopens the file from that log. Reopening in place means the log must hold the text that is going and the text that is coming. On a nearly full disk that write cannot succeed. The recovered log is the user's only copy of the lost edits, so falling back to the reset that the load path uses would throw away exactly what they came to recover. I want this path to refuse instead. It should say so in a message that starts "Not reopened: the disk of the undo logs has", and it should leave the file and the log untouched.

To reach that state in a test I need a server that dies without cleaning up. I start nuvk on an a.txt of 8008 bytes, remember server_pid(), and type an X. I wait for quiet so the edit reaches the log, then send SIGKILL. I check that wait_exit gives 128 + SIGKILL so I know the kill landed. That needs signal.h in this file. Starting nuvk again on another file, g.txt, should bring up the recovery list. I wait for "open Text to recover" in the prompt events before touching the disk.

Only then do I fill the disk. fill(12000) leaves less room than the roughly 8000 bytes going plus the roughly 8000 coming. That is the margin where a check on available space matters. A looser fill would probably let the write through, and a tighter one would probably fail earlier for unrelated reasons. Pressing Return on the a.txt entry should produce the refusal. No kReset message may appear after the mark, and a.txt must still read exactly as written. If the code checked only after starting to write, the file or the log could already be half changed. Comparing the file byte for byte catches that.

The second half proves the refusal lost nothing. I unlink the filler and send ctrl+x ctrl+y to the prompt, which I expect brings the choice back after the refusal. I still need to confirm that binding before relying on it. Return should then report "reopened from its undo log". Saving with ctrl+x ctrl+s should write "X" followed by the original text, which shows the recovered edit came through intact.

The existing test LoadIntoAFullLogHoldsNoClient has its own weakness. It waits for the reset reason on the status line, but the default window may be too narrow to show the whole sentence, so the match depends on the width. I launch that client with "-g 150x20" so the full reason fits. That is better than shortening the check to a prefix, because the whole message is part of what the user is promised.

On the implementation side, the reopen path probably needs a space check before it writes anything to the log. Its failure message must name the undo-log disk, and it must not go through the reset branch. I also want the list entry to stay selectable after the refusal, so that freeing space and choosing again works without restarting.